The attachment list's context menu only refreshes its item states when it is opened by right-clicking inside the list. If the menu is shown any other way, its entries can reflect stale selection state. The menu should always be up to date whenever it appears, however it is opened.

Right now ShowPopup calls AttachPopupPopup to refresh the menu's state, then pops AttachPopup up at the mapped viewport position. That update is tied to one caller, the customContextMenuRequested handler on AttachmentList. Any other route that shows AttachPopup, such as another caller elsewhere (this still needs a look), skips the refresh. I want the update tied to the menu itself.

QMenu emits aboutToShow before every display, so connecting it to AttachPopupPopup in the constructor covers every path. I then drop the explicit call from ShowPopup; otherwise the right-click path refreshes twice. I should check that AttachPopupPopup only reads selection state and never shows or hides the menu itself, because it now runs from inside the show sequence. A test should open the menu through popup() without going through ShowPopup, with zero, one and several items selected, and confirm the enabled state of actions like n0000 and n0001 in each case.